On the advanced ID page, several sliders show a byte in positions finer than the byte itself: the TPS position min/max, the TPS and MAP emulation ranges, and the cut-off position and reduction. Stepping them from the keyboard (arrows, PageUp/PageDown) or the wheel can land on a position that stores the same byte as before. The reload then puts the slider back, so it sticks and can never pass that point. Every key or wheel step should store a different byte, in the key's direction, all the way to each end. The other byte of the shared word must stay untouched.

Today the generic slider binding in ConfigPage reacts only to valueChanged. It snaps the position down to a multiple of singleStep from the minimum, then calls StoreSlider. On the advanced ID page, the byte sliders that are not whole words get a customLoad and a customStore from BindSlider. The store writes position / perUnit, truncated toward zero, and the load shows part × perUnit. The comment there already admits that a position between two bytes falls back at the reload. A drag can live with that. A key step cannot: it moves by singleStep, which can be less than a byte's worth of positions. The new position truncates to the byte already stored, the reload shows the old position, and the next press starts from the same place. So the keys never get past it.

Snapping in valueChanged cannot fix this, because by then the key step and a drag look alike. Making singleStep as coarse as a byte would hide the problem but lose the finer positions the page wants to show. I'd rather hook QSlider::actionTriggered, which fires before the value is applied and tells me what kind of step it is. StepSlider works out the direction and distance: singleStep for single steps and pageStep for page steps. A SliderMove without the slider down is a wheel step, and its distance is the gap between sliderPosition and the shown value. A SliderMove with the slider down is a drag, and I leave it to the existing valueChanged path. From the aim I go to the step position at or below it going up, or at or above it going down. Then I keep on until the stored value differs from what the current position stores. That way the reload can never undo the step.

To compare stored values, ConfigPage has to know what a position writes, and the page's lambdas hide that. So the per-unit logic moves into the binding itself. A positionsPerUnit field sits next to scale and signedPart, and a StoredValue helper computes position × scale / positionsPerUnit. For rows with their own customStore, StoredValue returns the position itself. BindSlider then sets only signedPart (for the Compensation encoding) and positionsPerUnit instead of the custom lambdas. The generic LoadSlider and StoreSlider probably need a look so they honour positionsPerUnit the same way the removed lambdas did. The SliderBinding comment should describe the new key-step rule.

The rounding helpers need care with signed ranges. StepBelow must floor correctly when the position is below the minimum offset, and plain integer division rounds toward zero, so the negative case needs its own branch. StepAbove rounds up only when the step below is short of the position. Steps taken while loading_ is set must be ignored, as valueChanged already ignores them. Near the ends the target has to stay inside the slider's range and stop there rather than overshoot.

The test should cover all eight sliders in the two-byte words. It should set the other byte to a known value, open the page and focus the slider. Then, for each key pair, it presses up once per step position and back down again. After every press the stored byte must move strictly in the key's direction and the other byte must be unchanged. At the end the byte must be 250 going up and 0 going down, with the slider at its maximum or minimum. The press count comes from (maximum − minimum) / singleStep, so the test takes it that every step position stores its own byte. Running the same count for PageUp and PageDown leans on how the page step behaves on these sliders, and I should confirm that holds before trusting a failure there.